When a window manager kills our fullscreen window, the window is already gone, yet the fullscreen code still treats it as live and tries to destroy it again on close. That produces X errors or a bad close. Closing has to cope with a window another client destroyed. Separately, the doc comment for the pre-mapping setup wrongly claims it handles the compositor.

The `FullscreenWindow` state in `gFullscreen` records focus and timing: `focusSettled`, `mappedAt`, `activeSince`. Nothing records that the window may have been destroyed by someone else. A window manager's kill destroys our window from another client. `fullscreen_close()` probably still calls destroy on an id that no longer exists, which the server answers with an error. I'm adding a `destroyed` flag, defaulting to false, to the struct. Whoever sees the destroy event sets it, and close skips the destroy call and only does the local cleanup. I prefer this to trapping or ignoring X errors around the destroy, because an error handler would also hide real failures. The event handling and `fullscreen_close` still need a look to set and honour the flag, and the flag must be cleared when a new window opens.

While I'm in this header, the comment on `managed_fullscreen_describe` says it goes "past the compositor". I'm dropping that phrase so the comment lists only being managed, asking into full screen, and taking the keyboard. I'm assuming the implementation no longer bypasses the compositor, and I'll confirm that in the implementation file.

A test should open the fullscreen window, destroy it from a second connection, then close. It should check that no X error results and that the state resets properly. A normal close should still destroy the window.